When a FET import or solve runs in a session, the session keeps the document's bytes so the export and import read it once. That keeping outlives the FET run, so a later export in the same session may reuse stale bytes and miss edits made on disk meanwhile. The kept bytes should last only for that FET run. Later runs should read the document afresh.

Today `importFetSolution` and `solveWithFet` call `session.keepDocumentBytes()` and nothing in those functions ends it, so the kept bytes probably stay in the session for its whole life. I want `keepDocumentBytes` to return something the caller holds for the FET run's scope, with the keeping ending when it goes out of scope. That is why both call sites bind the result to a local. I prefer this to an explicit release call, which every early return in `solveWithFet` would need to remember.

Once the session no longer holds state across runs, callers should stop asking the session afterwards what it read. `TemporaryExport::run` uses `session.filenameXML()` and `session.exportedDocument()`, `solveWithFet` takes the document path from the session, and the CLI's `finish` and `notFinished` take a `Session` only for the path. So `RunResult` and `DocumentCheck` should carry `report.document`, including for the NoDocument case, which means `noDocument` takes the path. They should also carry `read`, a shared pointer to the `ExportDocument`, which means `m_exportDoc` becomes a `shared_ptr`. `finish` and its callers then drop the `Session` parameter.

The test needs to pin down that after a finished `importFetSolution`, appending to the file and running `runExport` reads exactly the file's new size in bytes. That proves a full fresh read rather than reuse. It should also check that the run finishes, that `report.document` names the file, and that `read` is set.